When a batch conversion includes several sources that have no video, the "no video in your file" information box pops up once for every such file. The user should see it only once per run, and every file should still convert.

Today CConversionRun::StartInProcess calls media_->OpenOutput for each task. Inside OpenOutput, if it gets past its earlier checks and videoStreamIndex_ is below zero, CMediaTranscoder shows an Information notice. So a run with three audio-only files shows three boxes. The notice is only informational and must not stop the batch, but repeating it once per file is noise. Only the run knows whether it has already told the user. So I give the transcoder a setter that switches the notice on or off. It defaults to on, so other callers keep today's behaviour. The run also keeps a toldMissingVideo_ flag, reset per run.

Before opening, I pass !toldMissingVideo_. After opening, I set the flag only if OpenOutput succeeded and VideoStreamIndex() is negative. A failed open might never reach the video check, so it should not count as having told the user. I pull the OpenOutput result into a local so the Start path and the failure path stay as they are. A test should mix audio-only and video sources and check that every task ends Converted. It should also check that exactly one Information notice appears with the existing text, and that the run ends with one Congratulations notice.